Scrolling through a long receive log, or reading it on with a screen reader, stutters once the log has spilled to its temporary file. Each new block of spilled content is read from the disk only when it is needed, on the caller's thread, so once the page cache has been dropped a frame waits for the disk. The store should arrange for the next blocks the reader is heading towards to be in memory already. What reads return must not change, and clearing or destroying a store must stay clean while such reading is still pending.

Today `ByteStore::fileBlock` picks a victim from the small block cache (`CacheBlocks` of them) and calls `m_file->read` for the block. That read is synchronous and runs on whoever called `at()` or `mid()`, which in practice is the view while it paints. A reader moving a screenful at a time steps onto a fresh block every so often. If that block is not in the page cache, the frame pays for a real disk read. I extend the scrolling benchmark's frame timing to report bytes read from the disk, taken from /proc/self/io, for each frame over 16 ms, so I can check that the slow frames are the ones that read.

I don't want to fill the store's own cache from another thread. `m_cache` is mutable state touched from const methods, and it would need locking on every access. Instead I add a hint to `SpillFile`: a virtual taking an offset and a length, a no-op by default, and documented as never changing what any read returns. The temporary file implements it by handing the range to a reader that owns a thread and pulls the bytes in, so the page cache holds them when the real read comes. This keeps the decision of what to ask for in `ByteStore` and the mechanism in the file.

The direction comes from the cache. If the block before the one just read is cached, the reader is moving on, so I ask for the next `ReadAheadBlocks` (two) after it. If the block after is cached, the reader is moving back, so I ask for the two before it. After a jump I ask for one block on each side. When both neighbours are cached, the block filled a gap and nothing is asked. Ranges are clamped to block 0 and to the last whole spilled block, ending before block `m_spilled / m_blockSize`. Only a block actually read from the file asks. A cache hit, or bytes still in memory, ask nothing.

The file side has its own edge cases. `truncate()` has to cancel what is pending, because `clear()` empties the file. The destructor must stop the reader's thread before `::close(m_fd)`, since the descriptor number could be reused for another file while the thread still reads from it. Requests are kept to a bounded pending count that drops the oldest, so a burst cannot pile up work. A range that runs past the end of the file has to be harmless.

`FakeDisk` gets a list of asked (offset, length) pairs and the fake file records into it. The data-driven test uses a 4096-byte window, whose block is 1024 bytes. A jump to block 20 asks for 19 and 21. A jump to block 0 asks only for block 1, and to the last spilled block only for the one before. Reading 20 then 21 asks for two blocks from 22. Reading 20 then 19 asks for two blocks from 17. Reading 2 then 1 asks only for block 0. Reading 20, 22, 21 asks nothing. Re-reading the cached block, and reading the in-memory tail, ask nothing more.

A second test exercises the real reader on a temporary file. It sends more requests than the pending limit plus one huge one past the end, waits until the reader is no longer busy, and bounds the bytes asked so that the newest requests are known to be kept. It then destroys the reader with many requests waiting. Finally it runs stores under a private `XDG_CACHE_HOME` through random reads, a `clear()` and destruction while reading ahead is pending, so the sanitizers can see any race.